Some legal but unusual BMP files are not covered by the tests: headers whose planes field is zero (both the 40-byte info header and the 12-byte core header), and info headers larger than usual (140 and 200 bytes) that carry bit-field masks or alpha. Each of these should decode exactly like its ordinary counterpart. The tests should pin that down.

The test file already has helpers for building files. make_valid fills a ValidCase from a header size, a depth and dimensions. bmp_test::build serialises the description. filled, with_picture and same_pixels let me compare the decoded image with the expected colours. There are also tests on alpha masks and on row padding. What I can't find is a test that pushes the header fields to the edges of what the decoder accepts. A planes value of zero and header sizes of 140 and 200 are the likely places for a strict check or an offset mistake, for example reading pixel data from the wrong position after a long header. Whether the decoder accepts these today still needs a look.

I'll write one table-driven test with a SCOPED_TRACE for each case so a failure names its variant. Each case builds a valid 3×2 image and then overrides description.planes. It decodes into an image pre-filled with fill_colour, expects LoadResult::ok, and checks that the pixels equal the picture's colours. The cases are rgb24 and index4 with zero planes, rgb565 with a 140-byte header and argb32 with a 200-byte header, so both palette and bit-field paths are exercised.